Dropping text or a text file onto the form's web page should insert the text into the form, just as a drop anywhere else on the window does. Today this depends on hooking each widget inside the page, including the one it creates only with its first page. That is fragile and easy to break. Drops over the page should reach the window through ordinary event flow, with nothing tracked per widget.

At present the constructor of TTextDrop calls Watch on the target, and the form also calls AddArea with FWebBrowser. That walks the area and every child from findChildren, sets each one to accept drops and installs the filter on it. Because the web view builds its input widget only with its first page, eventFilter also catches ChildAdded on any watched object other than the parent and watches the new widget as well. So every drag over the page lands directly on an inner widget, and we have to keep chasing widgets we do not own.

Qt already passes a drag enter, move or drop on to the parent when the widget under the cursor does not accept drops. If the page takes no drops itself, the event reaches the window, where one filter on the target is enough. So the constructor only sets setAcceptDrops and installs the filter on the target. AddArea, Watch, the ChildAdded branch, the watched parameter's use and the QChildEvent include all go. The header comment should say that drops over children that take none themselves arrive too, and the form should call Install alone. I still need to check where the web view is kept from accepting drops, because this approach depends on it. A child that does accept drops, such as a text field, keeps the drop for itself. A test should check that a drop over the page, including after a later page load, inserts the text exactly once, and that a drop on a widget that accepts drops is not taken by the window.